The message form has two problems. First, pressing Write with an empty or blank line erases the register's thanks message straight away, with no question asked. Second, when the "center" check box has focus, any printable key other than Space closes the whole form, so a letter meant for the line throws away the editor and everything typed so far. Writing an empty line should first ask for confirmation, with No as the default and the buttons in the current language. On the check box, Escape and Enter should behave as they do in the line, and other typing should simply be ignored.

Today WriteClick goes straight to m_sequence->WriteThanks with whatever text is in m_line, so a blank line quietly clears the thanks message on the register. I am putting a question in front of that. When the trimmed text is empty I show MessageBoxes::Show with the program title, a new HeaderMessages::EraseThanks text, Yes and No buttons whose labels come from HeaderMessages, and No as the default. Anything other than Yes returns before m_writing is set, so a refusal or Escape leaves the button enabled and sends nothing. That needs the HeaderMessages include and the new message strings in each language. Text that is not blank still writes without a prompt.

In eventFilter, the m_center branch now closes the form on any non-empty typed text except a space. That is the loss of text. I am moving the line's key handling, starting with the Escape branch that calls CloseClick, into its own LineKey(const QKeyEvent*). The check box can then pass Escape, Return and Enter to LineKey and get the same behaviour the line has. All other text is swallowed without doing anything, Space still returns false so the box toggles, and keys with no text go on as usual. The line's branch just returns LineKey(key). This keeps one definition of what Escape and Enter mean and does not repeat it in two places.

Tests should check these things. Write with a blank line asks once, No is the default, and refusing sends nothing. Yes does write. A letter typed on the check box leaves the form open and the line's text unchanged. Escape on the check box closes the form. Enter on the check box writes just as it does from the line, which means it also goes through the new question when the line is blank.